When typing text that contains characters outside ASCII into a window under test, the receiving program sometimes gets the wrong characters: "山の日" arrives as "山日日". Typed text should reach the program exactly as given, so tests of non-ASCII input are reliable.

Right now type activates the window and hands the text straight to `xdotool type`. For a character the keyboard map lacks, xdotool binds it to a spare key just for that press, then rebinds the same key for the next missing character. A program that reads the press after the rebinding sees the later character, which is why "の" turns into "日". Changing the delay would only shrink the race. Instead, before typing, I give each non-ASCII character (code above 0x7e) its own key with xmodmap, so nothing gets rebound mid-typing.

To find free keys I parse `xmodmap -pke` for lines that are exactly "keycode N =". I keep the last four free keys for xdotool's own use. I remember bound keysyms in a mutable member so repeated calls from a const method skip them, and I dedupe within the text. If free keys run out, the remaining characters fall back to xdotool's behaviour. A test should type "山の日" and check that the program receives it unchanged.